The command-line tool sets TZ to /etc/localtime when the caller leaves it unset, as the window already does. Nothing checks that this leaves its output unchanged. Tests need a way to run the tool with TZ unset or set to ":/etc/localtime", then confirm that output, errors, exit codes and the settings file written are identical either way.

The sandbox builds each run's environment in one method. It sets WINEPREFIX to a path inside the sandbox and LC_ALL to C, then returns the result. A test has no hook to change that environment, so it cannot remove TZ or give it a value for one run. I mean to add a public std::function member on the sandbox, taking the QProcessEnvironment by reference. It is called, if set, after the fixed variables and before the return. That is lighter than adding an environment argument to every run helper. It also fits the existing style of public fields like program and config. Since it stays in effect for later runs, a test can swap it between runs. The header needs the functional include.

The new CLI test tries list, list --json, show keep, show abbey --json and status. For each command it restores the settings file before each of two runs, one with TZ removed and one with TZ set to ":/etc/localtime". It then checks the exit code is 0, compares the code, stdout and stderr of the two runs, and compares the settings file left afterwards.